The installer tests only prove that the package's lumex COM class works. The package now also ships a Tarvik.TagFile class and a listmusic.vbs example that lists the music in a folder. Nothing checks that either one works after installation. The tests should confirm that the Tarvik.TagFile registration keys appear and are removed along with the others. They should also confirm that the installed listmusic example runs over the archive's examples folder and prints the sample's tag line.

Right now ReadProductRegistration walks a fixed set of keys: the lumex ProgIDs, the lumex CLSID, its Interface key and the shared TypeLib key. It collects a RegistryTree for each. The new class has its own ProgIDs (Tarvik.TagFile.1 and Tarvik.TagFile), a CLSID {5C3E7A1F-…} and an interface {5C3E7A1E-…}. These keys are not compared, so a package that forgets to register or unregister them would still pass. I am adding the four keys to the same list and keeping the TypeLib key last. My understanding is that AsInstalled rewrites the type library's path, so any code that depends on the order probably expects that entry at the end. I am writing that reason down as a comment so the next person who adds a key does not put it after TypeLib.

For the behaviour check, I am adding RunListMusicExample next to RunScriptExample. It runs the architecture's cscript.exe with //nologo on the SDK's examples\listmusic.vbs and passes the examples folder as its argument. Both paths are quoted because the SDK folder may contain spaces. I also need to declare it in the header. The test in ExpectWorking should pin down two things: exit code 0, and the exact tab-separated line with the artist, album, track number, title and duration of the sample. It should print the output when it fails, so that a mismatch can be diagnosed.